When the plugin catalogue is discovered again, the names for types that keep their own name are only recorded on the first discovery. After that, a menu rebuilt with fresh ids can pair a command with a stale name and create a different type than its item shows. Every discovery should refresh these names.

Today `DiscoverTypes` fills `pluginTypeNames` only when the map is empty on entry. It decides this once, as `fillNames`. On any later call the map keeps whatever the first discovery stored. But `MapTypeName` hands out ids from a counter that starts at `kFurtherTypeCounterStart` on every call. So if the catalogue's list changes order or content, the same id can now mean another type. The menu built from the new discovery shows the new names, while the map still holds the old ones. A command then creates the wrong type.

The fix is for each discovery to own the map. I clear `pluginTypeNames` before the loop and store every type for which `KeepsTypeName` is true. I keep the early returns as they are. A failed `get_Count` returns before the map is cleared, so the old names stay. Entries that do not answer are skipped and leave no stale name behind. I also need to reword the header comment: it should say the map is emptied first, not filled only when empty.

A test should run discovery twice against a catalogue whose list differs between the calls. It should check that the map then matches exactly the second result's ids and names, with no leftover entries.